A for-in loop over an array, or over an object whose prototype chain includes arrays, does not visit names in the order they were made. Element indices and ordinary properties come out in separate groups, so the interleaving is wrong. Element order also does not follow how the array was built or changed. Scripts that read keys with for-in and depend on their order, for example to serialise or to pair keys with values, misbehave. After construction, shift, unshift, reverse, splice or sort, the elements should enumerate as freshly set in index order, and the ordering should interleave correctly with other properties.

Today the array built-ins in this file change `Elements` directly. They construct from `c.Args`, erase the front on shift, insert on unshift, reverse in place, erase and insert on splice, and assign the sorted vector in `Finish`. Nothing records when each slot became set. The key collection elsewhere is moving to sort each object's own names by a creation sequence taken from its `PropertyMap`. Arrays keep a parallel `Order` vector for this, where 0 marks a hole. Any built-in that rearranges elements must therefore refresh that vector, or it points at the wrong slots or has the wrong length.

I want each mutating built-in to call `Renumber()` once it is done. That gives every slot a fresh sequence in index order. This matches treating the rebuilt array as newly populated, and it also marks every slot as set. A partial shift of `Order` alongside `Elements` is a tempting alternative, but it is easy to get wrong in splice and sort, so a uniform renumber is simpler. Unshift and splice currently cap length through `a->Resize`. `Resize` now syncs `Order` and pads it, and `Renumber` then overwrites it anyway. So I truncate `Elements` directly to `kMaxLength` and renumber afterwards. `NewArray` in the runtime renumbers as well, so slice, concat and the arrays splice returns should be covered. Methods here that only append, such as push, probably rely on `Sync` treating slots past `Order`'s end as set. That still needs a look.

A consequence worth noting: a hole that survives reverse or sort now enumerates, because `Renumber` marks every slot as set. Tests should pin down a few orders. Properties set before and after elements should interleave by creation time. Shift, unshift, reverse, splice and sort should leave the elements enumerating in index order after earlier named properties. The cap at `kMaxLength` should still hold for unshift and splice.